Every end-to-end test builds its own shell command line to launch the real executable. Each one repeats the environment variables, the LSAN suppressions path, the timeout and the "status" echo, and each scrapes the exit code out of the text in its own way. The tests should share one way to play a game folder and get back a proper exit status and log. That way the setup lives in one place and the assertions can check a number instead of searching for a string.

In this variable-transform test the command is a hand-built string. It runs env with TZ=UTC, XDG_DATA_HOME, the offscreen SDL video driver, the dummy audio driver, LSAN_OPTIONS pointing at the lsan_system_libraries.supp file and timeout 60, then appends `echo "status $?"`. The test passes if "status 0" appears anywhere in the log. That substring check is loose: "status 0" matches at the start of "status 0x…" or inside some other line the game prints. The same boilerplate appears in the tween, sjis, layer and script tests, and the script test already parses the status with rfind and stoi. I'll use the shared runner header that the other e2e tests now include and call PlayGame with the game folder, the xdg folder, an empty slot for its third field, the extra "TZ=UTC" environment and a 60-second timeout. From the result I take status and log.

The TZ setting matters because this test's command sets TZ=UTC where the other tests pass an empty string there, so I must keep it to preserve whatever time-dependent output this script checks. I bind the log as a const reference so the per-line checks below stay unchanged, and I assert EXPECT_EQ(0, run.status). The test should still pin the exact logged lines for each variable.